Reading a section file skips the header line entirely, so its text field (the name after the three numbers) is lost. The reader should keep that text, decoded to UTF-8 the same way the file's notes are. For a GBK (code page 936) file it should decode correctly. Blanks in it should be kept.

Today ParseLines reads line 2 and discards it; only the count line and the points are used. TextFieldDecoder::Clean picks how to turn raw bytes into UTF-8: unchanged for ASCII or trusted UTF-8, repaired through UTF-16 for a UTF-8 file when repairUtf8 is set, GBK otherwise. It then strips blanks. The header text needs that same choice of decoding but must keep its blanks, and it should not go into the decoder's remembered texts. So I am moving the decoding half of Clean into a free DecodeFileText. Clean will call it and then RemoveBlanks. TextFieldDecoder also gets a DecodeKeepingBlanks helper that passes its own encoding, repair flag and GbkDecoder.

This is better than calling Decode, which would clean and cache the text. ParseLines has to build the decoder before line 2 is read, and then store headerText in the result. HeaderTextField extracts the raw field and yields empty for malformed lines. Tests should pin down a GBK header, a header with blanks, and a malformed line 2 giving empty text.